Today the trading desk and the risk gate reach straight into the App. The desk drives the worker and the dialog slot itself, and the state hook writes messages and the day-loss header on the App directly. That couples these parts tightly and makes them hard to test in isolation. They should instead report what they want done, so the App alone changes the screen and submits broker work, and they can be exercised without a live App.

In run_program I currently wire three separate callbacks into the App. The first is desk.hook() as the chord hook. The second is a state hook that takes the whole App& and calls a.say on a lock-out, then assigns a.model().day_loss. The third is desk.instrument_hook(). The chord hook gets a KeyContext that carries App&, a mutable ScreenModel& and Worker&. So the desk flushes jobs to the worker and puts its dialog and messages on the App itself.

I am changing KeyContext to a read-only view and having each hook return Effects. The App applies them and routes worker answers back by id. Here that means the state hook takes a const AppState& and returns an Effects carrying say and day_loss. The desk's key, answer and instrument callbacks are bundled into one set_desk(desk.hooks()) call instead of separate setters. The App must call the state hook with state_ both at start and after a changed wake. A test should check that a lock-out becomes one error message and that the header line lands in day_loss.